The host layer has no dataset support yet. A new dataset implementation with field definitions, fields, indexes and parameter binding from fields is being added. Those parts need to report failures in the same way the rest of the host does. Examples are operating on a closed, open, read-only or empty dataset, missing records, fields or indexes, required fields left empty, type or length mismatches, and text that cannot be converted to an integer, float, boolean, date, time or date-time. Each of these needs clear, consistent user-facing error messages.

The host error strings today cover lists, datalinks, a few index cases (SNoIndexActive, SFieldIndexError, SIndexFieldMissing) and the form reader. They are u16string_view constants with %s placeholders, and HostFormat fills them in, as TFieldDefs::Items does with SListIndexError and HostIntToText. The new dataset code has no messages for its own failures, such as state checks, lookups by name, required-value checks, typed access and conversions. I will add them next to the existing index strings in the same style rather than build text inline at each throw. That keeps the wording in one place and keeps the placeholder convention. Lookups such as TFieldDefs::Find need a "not found" message that names the field.

The placeholders need care, because HostFormat substitutes them in order. SFieldAccessError takes the field name and then a type name. SFieldValueTooLong takes the field name and then the limit. SFieldRangeError puts the value first and the field name second, so its callers must pass arguments in that order. I group the conversion failures under a comment marking them as EConvertError cases. That sets them apart from the dataset-state errors, which probably raise a dataset-specific exception class. The date-time helpers that moved into the platform layer return 0 on bad input rather than throwing. Text parsing in the field classes will therefore need its own errors, and these strings cover that.

Other places need a look as well. The field implementation, index handling and the TParam::AssignField path should use these constants. Any exception class these messages go into must exist. Tests should check that each message formats with the expected arguments in the expected order: SFieldRangeError with value then name, SFieldValueTooLong with name then size. They should also check that an unknown field name reports SFieldNotFound with the name quoted.